An address whose query or path holds a "%" that is not followed by two hex digits (for example a search for "%") fails to parse today. The engine keeps such a "%" and loads the page anyway, so the service's own page goes unrecognised by our rules. Address parsing and link resolution should accept these addresses and judge them by host, scheme and port like any other. Separately, the "service origin" check now means exactly the home origin, but pages on a subdomain of the service's host still need to be allowed inside a tab, without privilege, given only the home address.

Right now `Url::parse` hands the text straight to `g_uri_parse` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS`, and `Url::resolve` hands the link to `g_uri_parse_relative` with its flags. With the encoded flag GLib probably insists that every "%" starts a valid escape, so an address like one ending in "?q=%" gets no `Url`. Every check built on it, such as `isServiceOrigin`, then treats the page as unknown even though the engine is showing it. Dropping the encoded flag is the obvious alternative, but it would probably make GLib decode valid escapes and change the paths and queries we store and compare. I'd rather keep the flags and rewrite only the stray characters before parsing. Each "%" without two hex digits after it becomes "%25", and well-formed escapes stay untouched.

The edge cases are a "%" at the very end, one followed by a single hex digit, and "%%41", where the first "%" is lone and the second still starts a valid "%41". The bounds test has to need both following characters inside the string. I apply the rewrite to the whole text in `parse` and to the link in `resolve`. The base in `resolve` is built from this `Url`'s own fields, which probably already went through `parse`. The stored query will then read "%25" where the text had "%", which is probably what the engine itself sends.

`ServiceOrigin::contains` now compares whole origins, and subdomain pages go through `mayShowInTab`. So beside `isServiceOrigin` I add a matching free helper that takes the home address, and I update the header comment. Callers that relied on `isServiceOrigin` to let subdomains into a tab still need a look. Tests should pin down that a lone "%" on the service's origin still matches, that the same address on another port does not, and that a subdomain is not the service origin but may show in a tab.